Enemies driven by BulletML scripts recompute both table sine and cosine on every velocity update, even when only the speed changed. The runner step also looks up a handle slot just to ask whether the enemy survived. Both should cost less per frame, with bit-identical velocities.

Today `UpdateVelocity` multiplies heading by kTwoPi and calls `FastCos` and `FastSin` separately. Each call works out the same phase, and this happens on every speed or direction command. Speed-only changes keep the heading, so the trigonometry is wasted there. I will keep the last heading and its unit vector in the enemy, with NaN as the "none yet" value. I will recompute only when `!(heading == unitHeading_)`, which also catches a NaN heading because NaN never compares equal. A heading of 0 followed by -0 reuses the cached pair, so a test has to confirm that this still matches the direct bits. Both terms come from one phase through a combined lookup in fastmath that must reproduce `FastSin` and `FastCos` bit for bit.

I keep the scale outside the cache because the difficulty factor can change between commands. I keep the multiplication order as speed × unit × scale so the bits match the old expression. A heading written by hand is caught by the same comparison. In `StepRunner`, a `TaskHandle` does a slot lookup. Reading the node's alive flag is enough within a frame, since bookkeeping survives until `FreeDeferredTasks`. Whether an enemy not made by `new` can reach this path still needs a look. Tests pin the combined lookup against the separate calls over many angles, and pin runner velocities against the direct computation.